The stock request types (Order, CancelOrderRequest, ModifyPrice, ModifyQuantity) and their builders and checks are moving from models::stock into methods::stock. This header's conversion helpers still name models::stock for those types, so they need to follow the move. OrderResult stays in models::stock.

This header declares to_cancel_order, to_modify_price and to_modify_quantity. Each takes a models::stock::OrderResult and returns a Result wrapping a request type. The request types now live in methods::stock, and so do build_cancel_order_request and build_modify_quantity_request, so the return types have to name methods::stock. The parameter stays models::stock::OrderResult, because replies are still parsed into that model.

I could leave the models::stock names in place with aliases, but keeping a second name around would leave it unclear which namespace owns each type. The conversion definitions have to change along with the header. So do the Python-side makers, which add an mso alias, the OrderCall tables, and the place_order, modify_price, modify_quantity and apply_user_def_rules declarations. Other users of the old names still need a look. Behaviour does not change: the CanNotModifyError guards on a missing stock_no or price_type stay as they are. Tests should only need to compile against the new names and should still check that refusal.